Today the host's modification log records only what plugin code logs explicitly. When a user renames an assembly, changes its part number or adds or removes parts inside an undoable edit, nothing appears in the log. The versioning code therefore cannot tell that the assembly changed. Those edits should be logged, with a run of like edits logged once, and undo and redo should take the entries back and restore them.

There is a second problem. If a product that an assembly version held, or that the assembly links to as its reference, is deleted, the link must not dangle and saving must not break. The save must record that the version held something now gone. It must survive reload byte for byte. Undoing the deletion must bring the link back.

Right now `HostAssembly::SetName` and `SetPartNumber` go straight to `SetText`. They tell nobody. Outside loading, the only way an entry reaches `HostMAVersions` is through `LogModification`. So a user's own rename inside an `UndoScope` leaves the log empty, and `WasMAReallyMod` has to rely on comparing states alone. The store also hands back `Record(a).refEbom` as is. `Current`, `GetRefEbomProduct` and `UnlinkRefEbom` all keep pointing at a product that has since been removed from the document.

For logging, I don't want the assembly code to depend on the versioning store. A listener hook keeps the dependency one way. The product code gets a small edit-notification point, and the MA version store registers a listener when it registers itself. The notification fires only when the edit is recorded, meaning an undo recorder is active and the value really changed. That way loading and generated changes stay silent: setting the same name, or a name outside any scope, logs nothing. Because `LogModification` already adds an undo record when recording, undo and redo of the log come for free. I'll keep the enum values equal to the modification codes with a static_assert, so the listener can check the newest entry directly.

Runs need care. Adding parts one by one should not flood the log. The store gets a check for whether the object's newest entry already has the same code, and skips in that case. A content edit after another content edit logs once. A name change after content logs again. So the test scope below should give "2:name 3:partnumber 1:content 2:name". The second `AddPart` of the same part returns S_FALSE, and the test needs to show it adds nothing. I still need to make sure the part add and remove paths call the notifier, and only for real, recorded changes.

For deletion, rather than scrubbing links when a product is deleted, I'll resolve the link on read. The reference counts only while the product's `Doc()` is still this document. Undoing the deletion then restores the link with no extra undo bookkeeping. `Current`, `GetRefEbomProduct` and `UnlinkRefEbom` all go through that resolver, and unlinking a gone product returns E_FAIL. A saved version, though, may hold parts or a reference that are gone. The writer can't name those by id. So `MAState` gets a count of gone items, saved as a `gone` attribute on `lastVersion`. A state with a nonzero count differs from every current state, so `WasMAReallyMod` stays true after reload, as it was before the save. The loader has to reject `gone="0"` as "no count", since zero means nothing is gone and the attribute should simply be absent.

The serializer still needs a look. It has to skip gone parts and gone references when writing versions and records, so "panel" never appears in the output. It also has to count them, and the reader has to parse the count.

The tests should pin down four things. First, the logging sequence across undo and redo, and that an unrecorded rename adds nothing. Second, after deleting a linked product, the link reads as null and unlinking fails. Third, the inner assembly counts as really modified, and the save has no problem and no mention of the deleted product. The saved text should contain `gone="1"` for InnerAssy, and it should reload and resave identically. Both assemblies must stay modified after reload, and undo must restore the link. Finally, the bad-input table gets a case for `gone="0"`.